When a serial link is closed or reconfigured, any bytes that arrive while pending output is still being drained get emitted as Received right inside the caller's Close() or SetSettings() call. Listeners then re-enter the link mid-teardown or mid-reconfiguration. Incoming data during that window should still be delivered, but later, from the event loop, once the caller's call has returned.

LetOutputLeave waits for pending output with a loop around waitForBytesWritten, bounded by a deadline based on bytesToWrite and the baud rate. While it blocks, the port can fire readyRead, which runs OnReadyRead. That calls readAll and emits Received right then, so slots run inside Close() or SetSettings(). A slot that writes, closes, or changes settings sees the link half torn down. I won't drop those bytes or hold the signal blocked, because the data is real and should still reach listeners.

My plan is to mark the drain with a draining_ flag that is set around the wait loop. While the flag is set, OnReadyRead reads nothing and instead queues one call to itself through QMetaObject::invokeMethod with Qt::QueuedConnection. A read_queued_ flag keeps repeated readyRead signals from stacking up extra calls. When the queued call runs, it clears read_queued_ and reads only if port_->isOpen(), since Close() may already have closed the port. Both flags need members in the class header. A test should fire readyRead during a drain, check that nothing is emitted before Close() returns, and check that the bytes arrive on the next event-loop pass when the port is still open.